When a solution file holds a temperature of nan, inf, or a value too large for a float, reading it appears to succeed, and the bad value becomes a start value for the next solve. The same goes for the values on the colour lines. A file like that should be refused, just as a file with the wrong number of temperatures or another mesh's counts should be. Whenever a file is refused, the run should report no solution and start from zero at every mesh point.

Today ReadSolutionFile checks only that each N line scans as a double and that the count stays below run.equations. It then stores the value in run.temperature. Colour lines are checked the same way: the numbers must scan and the index must be in 0..255. ScanDouble probably accepts "nan", "inf" and 1e300 without complaint, so such a value passes straight through. That matters because colours are stored as floats. Something beyond float range cannot be written back and read the same way, and a NaN or infinity seeds the solver with garbage.

I'll add a small Plausible helper in the anonymous namespace, defined as abs(t) <= float max. That one comparison covers all three cases. NaN fails it because any comparison with NaN is false, and infinity and 1e300 are simply larger than the bound. I'll call it alongside the existing ScanDouble checks on the N line and on both kinds of colour line, and route every rejection through the existing fail(). That way the clean-up done on other errors also applies here, and nothing new has to be built. I use the float bound rather than only std::isfinite, because a finite double can still be too large for a float and would not survive the round trip through the writer.

The test does one real solve and then builds corrupt files from the good one. It covers nan, inf and 1e300 temperatures, one temperature missing, one extra temperature, and a header with another mesh's counts. For each case it requires three things: the read returns false, solutionAvailable ends up false, and temperature has one entry per mesh point with every entry exactly 0.0. Last, the test writes the good file back and checks that it still reads, so the new checks do not reject valid data. I still need to confirm that fail() actually resizes and zeroes the temperatures in every path.